Modem exchanges are spread across several paths. Some callers write to the port and read it directly, and each one decides for itself whether the read bytes go to the notice stream. One path can then drop a +CMT, +CMTI or RING that another would have kept. Every command and answer should go through one channel, so notices are kept the same way no matter who talks to the modem.

Right now TModemPort has two helpers, WriteCommand and ReadAnswer. WriteCommand writes the command bytes with one WriteModem. ReadAnswer reads up to `capacity` bytes and returns the ReplyToText form, but it never feeds those bytes to the notice stream. The reader works around this. In HangUp and Turn it calls ReadModem itself and then feeds Core.Unsolicited by hand. So whether a notice survives depends on which helper a caller picks. With the core now holding a TAtChannel that owns both the port and the notice stream, these port-level helpers invite bypassing it. I'd rather delete them than keep a second route.

Deleting them means every remaining caller of WriteCommand or ReadAnswer has to move to the channel's Write and Read. The reader and core are being moved, but I still need to search the project for other users, for example the modem set-up code. ReplyToText stays public, since the channel probably still needs it. A test should check that a read containing a +CMTI alongside an answer leaves that notice pending in the stream.